Closing the main window (close box, Escape, or Enter outside a button) while a firmware image is being sent to the logger ends the dialog at once. That stops the transfer half way and leaves the logger without working firmware. During an upgrade the window should ask before closing, and No should be the default and the answer to Escape.

Today MainWindow is a plain QDialog. The close box goes through reject, and Escape and Enter outside a push button reach done too, so nothing stands between any of them and ending the dialog. Ending it stops the reader, and with it the image. The one override that catches all these paths is done, so I override it there. Hooking closeEvent or keyPressEvent would miss some of them. The window cannot know on its own whether an image is being sent, so the front end supplies that through SetImageBeingSent. If it is unset, the dialog is never busy. The question is a replaceable callback, set through SetCloseQuestion, with a Yes/No warning box as the default, so tests can answer it without a modal box.

There are two edge cases. First, while the box is open, another close request could re-enter done. An asking_ flag makes such requests return and leaves the open question to decide. Second, the sending may finish while the user is still deciding. Only the answer counts then, so I don't check the state again. Tests should cover closing when not sending, when sending and answered No or Yes, and a close request made while the question is open. I also add ControlWidgetAt so tests can reach labels that have no id.